The page buttons on a playing tile appear only for recorder devices, but every device type except the pan-and-tilt camera should show them. While a pan or tilt is running, or the tile is not playing, the page state should be kept rather than reset.

Today `controlsFor` ties `c.pages` to `kind.recorder()`, so a playing non-recorder tile never gets page buttons. `c.pagesKeep` is set only for a playing pan-tilt device. That leaves gaps. When `f.ptzActive` is true on a non-pan-tilt device, both flags are false, so the page state is neither shown nor kept. The same happens when the tile is not playing. I want the two flags to be exact complements, apart from the `show` gate. Pages appear when the tile is playing, no PTZ move is active and the kind is not `panTilt`. In every other case the state is kept. So I derive `pagesKeep` as the negation of that condition and build `pages` from `!pagesKeep && show`. This keeps the two from drifting apart.

I am dropping the `recorder()` test. Whether a page button actually turns a page on a device without channels is probably handled where the pages are used, and that still needs a look. The comment says so. A test should walk through the combinations of `playing`, `ptzActive`, pan-tilt or recorder kind, and `show`. It should pin down that `pages` and `pagesKeep` are never both true. It should also check that a non-recorder, non-pan-tilt playing tile with `show` now gets `pages`.